The host byte offsets for OLE begin records, hotspot begin records, "$OLEOBJINFO" values and "$FILE" descriptors are defined again and again as local constants in several source files. The same numbers, such as the OLE name length at 14 and the hotspot data length at 12, appear under slightly different names in each place. That makes it easy for one copy to drift from another, and it hides which record layout a number belongs to. The aim is one shared definition of these layouts that every file using them relies on. The behaviour of the attachment-removal and table-cell code in this file must not change.

This file declares its own anonymous-namespace constants for three record layouts. For table cells it has `kCellFixedPart = 16`. For OLE begin records it has `kOleNameLength = 14` and `kOleFixedPart = 20`. For hotspot begin records it has `kHotspotDataLength = 12` and `kHotspotFixedPart = 16`. `RemoveHotspotAttachmentCallback` uses the OLE and hotspot values to find the attachment name. For an OLE record it reads the name length word, clamps it to what follows the fixed part, clamps it again to `kLongestFileName`, and copies the name. For a hotspot it reads the data length, clamps it the same way, and takes the file name up to the first zero byte. The other files that handle links, $OLEOBJINFO and $FILE items repeat the same offsets under their own names. That duplication is the real problem, not a wrong value.

I am moving the OLE, hotspot, OLE-info and file-descriptor offsets into a shared `core/record_layouts.h`. Each user will include that header. Here that means the callback reads `kOleBeginNameLengthAt`, `kOleBeginFixedLength`, `kHotspotDataLengthAt` and `kHotspotBeginFixedLength` instead of the local copies. The shared values have to keep the numbers that are in use now: 14 and 20 for OLE, 12 and 16 for hotspots. I will check them against the header when I write it. Keeping the numbers is what makes this a behaviour-free change.

The table-cell constant is a different case. Only this file looks at cell row and column spans, and it reads single bytes at 2, 3, 14 and 15. So I am keeping it local rather than promoting it. I am renaming it `kCellSpansEnd` because the check `length < 16` only ensures the span bytes at 14 and 15 are present. It does not mean the record has a fixed part of 16. The other cell offsets stay where they are. Moving every offset into the header would add layouts that have a single user, and it would blur the distinction I want the header to carry: it is for layouts that several files share.

The edge conditions have to stay exactly as they are. An OLE record shorter than the fixed length is skipped with `<`. A hotspot record is skipped when its length is at most the fixed length, with `<=`, so a hotspot with no data never reaches `strnlen`. After the OLE name is copied, the empty-name check still returns early. `kItemNotFound` from `NoteRemoveOleObject` is still mapped to `NOERROR`. The hotspot name is still rejected when it is empty or longer than `kLongestFileName`. I am not touching any of these conditions, only the names of the constants they use.

The other files need the same swap. The link and $OLEOBJINFO lookups use `kOleObjectInfoFixedLength`, `kOleInfoNameLengthAt` and `kOleInfoDescriptionLengthAt`. `FileItemName` uses `kFileDescriptorHostSize` and `kFileDescriptorNameLengthAt`. The name-putting code uses the hotspot offsets. Any leftover local definitions with the same names should go, so nothing shadows the shared ones. Tests should pin down four things. An OLE record with a name gets its object removed. A hotspot record whose data holds a file name followed by a zero byte triggers removal of that attachment. Records at exactly the minimum lengths are ignored. Finding a table cell still works when the record length is exactly 16.